Painting rows in the log view is slow on long or dense logs. Most of each repaint goes into blending glyphs, and that work is repeated for every character on screen, even though a log mostly shows the same few Latin-1 characters in a handful of colour combinations. Scrolling through a big log should feel fast. The output must look the same as now for ordinary text: selections still inverted, tabs still blank cells in the right colour. Characters outside Latin-1, such as € or CJK, must still show up in their own cells with the right colours.

Today `paintRow` sets `m_font` on the painter, works out a baseline from `m_ascent`, and walks the text in segments and pieces. `drawPiece` hands each run to Qt. Qt rasterises and blends every glyph against the background on every paint. For a log view this is wasteful: the character set is mostly Latin-1, colours come in few pairs (plain text, keywords, selection), and I already have `m_latin1Glyphs` and `m_latin1Advances` for all 256 code points. If I render each Latin-1 character once per (text, background) pair into a small opaque tile, a row becomes mostly memcpy into one row image, followed by a single `drawImage`.

I choose one composed row image and one draw call over drawing a cached pixmap per character, because per-character draw calls would bring back much of the per-glyph overhead. I also rule out caching alpha masks, since blending would still happen on every paint. The tiles are `Format_RGB32`, and cells are copied scanline by scanline. Cells that are not Latin-1 glyphs, and tabs, are filled with the background colour. `paintTiles` takes over from `paintRow` at the point where the loop would start, using the same `i`, `x` and `step()` logic, so cell positions and advances stay the same. Characters beyond Latin-1, and Latin-1 code points with no glyph in the raw font, get a background-filled cell first. After the row image is drawn, they are drawn with `drawText` in `m_font`, using the right pen for selected or unselected text. That keeps fallback fonts working. Surrogate pairs should be fine, since the first code unit is at least 256 and `step` probably consumes the whole pair.

Tiles are not always right. An italic glyph overhangs its cell, and underline or strike-out lines would break at cell seams. So `setFont` sets `m_tilesUsable` only for an upright font with neither line, a valid `m_rawFont` and a positive `m_lineHeight`. Otherwise the existing path runs unchanged. `setFont` must also clear the tile cache, because tiles depend on glyphs and metrics.

The cache maps a 48-bit key (24-bit text RGB, 24-bit background RGB) to a `TileSet` of 256 images, stored behind `shared_ptr` in a mutable `QHash`, and tiles are rendered lazily on first use. Alpha is ignored, which fits opaque RGB32 tiles. To stop pathological colour churn from growing it without bound, the whole cache is dropped once it holds more than 64 sets. Selection uses a second set with the colours swapped. I fetch both references before the loop, and I need to check that inserting the second set cannot invalidate the first reference. Since the sets sit behind shared pointers, a rehash moves only the pointers.

The row buffer `m_row` is sized to the visible span plus slack of twice the larger of the tab stop and four line heights, with a minimum width of 256. It is reallocated when the line height changes. If a cell still runs past the buffer, the buffer grows by copying to double the current span. `copyCell` and `fillCell` clamp to the buffer width, so a wide final cell cannot write out of range. Only the part actually covered, up to `x - originX`, is blitted, at `originX - scrollX`.

A test should paint a row that mixes Latin-1 and non-Latin-1 characters, such as "a€é中 b", with one non-Latin-1 cell selected. For each checked cell, glyph pixels must show up inside its `prefixWidth` bounds, and unselected cells must keep the plain background across their top pixel row. The selected cell must show mostly the inverted background in that row, allowing for fallback glyphs that reach up into it. It also needs either glyph colour or dark pixels. The existing tests for huge lines and visible-only painting should keep passing on the new path.